The window test checks that the main form's controls exist, but it only proves that two of them fire a handler. It stubs the agent's actions and counts clicks on mnuLerCartao and cmdBlocoNotas. It never shows that each menu item and button reaches its real dialog or tool. A control could be wired to the wrong action, or to nothing, and the test would still pass. The test should drive each card menu item, the equipment version item, the identifier reading button, and the Notepad and Explorer buttons, and confirm each one lands where it should.

Right now the test replaces mnuLerCartao_Click and cmdBlocoNotas_Click on e.agente().acoes with counters, triggers the two controls, and expects the total to be 11. That proves each of those two signals reaches some lambda. It says nothing about the real behaviour behind them, and the other menu items are not exercised at all. Because the actions are stubbed, a form that calls the wrong action would still pass.

I'd rather leave the real actions in place and watch what the simulated world records. For most controls the first thing the user sees is a message or input box. The operator stub in e.mundo.operador keeps those in exibidas, so I can build a table of triggers paired with the expected title of the first box. Incluir, Excluir and Pesquisa Posição ask for "Número do Cartão!", Ler Cartão asks for "Posição do Registro!", and the version item shows "Versão do Concentrador!". For cmdLeituraIdentificador I expect an empty title. I still need to confirm that against its handler.

I clear exibidas before each control so a leftover box can't satisfy the next check. I use ASSERT_FALSE on empty before reading front(), streaming the title so a failure shows the expected title. Titles contain accented characters, so the comparison goes through QString::fromUtf8. Notepad and Explorer open external programs instead of showing a box, so I click both and expect e.mundo.processos.abertos to hold exactly 2 entries. That assumes nothing else in this test opened a process earlier. Driving cmdLeituraIdentificador means adding the QPushButton include. The table needs std::function and std::pair, which I should make sure are available.